Paths built from many straight segments are slow to construct and rasterise. Every line segment costs an out-of-line call chain from the state down to the subpath. Walks that never use the path length still add it up. Line-heavy pages should build and render faster, with identical output, including dashed strokes.

Today TPDState::LineTo, TPDPath::LineTo, TPDSubPath::LineTo and TPDSubPath::Added are all defined out of line in this file, so each segment goes through three or four non-inlinable calls. TPDPath::LineTo also calls Materialise() every time, even though only the first segment after a MoveTo needs a subpath started. I want to define these small bodies in the header so the compiler can inline them. I'll call Materialise only when just_moved_ is set, then keep the used_ == 0 early return. I still need to check that Materialise has no side effect when just_moved_ is false; I expect it is a no-op then. CurveTo and MoveTo stay here for now, since they are less hot.

In the image device, WalkTargetPath adds to path_length_ on every point after the first. Only BuildPath needs that, for Cairo's dashed strokes. The mask fill, mask stroke and clip-rectangle walks should skip it. A compile-time flag is simpler than a runtime check.

A test should pin down four things. LineTo right after MoveTo still creates a subpath. LineTo with no subpath is still ignored. Point counts are unchanged. Dashed strokes render the same.